Today there is a single shop order for the whole data folder, kept in "aisles.lst", and every list follows it. People shop at more than one shop, and each shop lays out its aisles differently and may not sell every category. Users want to keep several shops, each with its own aisle order and the categories it does not sell, and to pick which shop a trip is for. A folder that already has an aisle order should keep it.

AisleOrder now owns "aisles.lst": read() gives the trimmed names, write() replaces the file or deletes it for an empty list, and rename() moves a renamed category into the old name's place. The one-order design is the cause. Nothing in it can hold several shops, categories a shop does not sell, or which shop is picked. I plan to move all of that into a shops file that ShopList reads and writes, and to have the commands edit and pick shops through it. AisleOrder stays only to read the old file once, for the first shop, and to hold the ordering logic. I drop write() and rename(), so nothing writes "aisles.lst" again. A rename now has to keep its place in each shop's aisles, which probably belongs in ShopList and still needs a look.

Its header comment has to describe the new role. Every caller of write() or rename() has to move to the shops file. The tests should pin down the shops-file format: lines with a sign, a blank and a name, trailing blanks dropped, and the 1-based number of a bad line in the error. A file that cannot be read must be left untouched. A read, write and read again must give the same result.